The overlay image (page, line bands and character boxes, written as PNG or colour BMP) currently lives in the kaltrop command-line tool's own code. Code that is not the tool, such as the benchmarks and tests, has to reach into tool internals to use it. The tool's page runner also works out for itself which line boxes a robust page should paint. The overlay should become part of the brenvik library and be usable from any caller that holds a page. The tool should simply ask it to write a page's overlay, with unchanged output.

Right now `cutPage` builds the overlay inline. When `run.overlay` is set, it picks a span of `brenvik::PageBox`. That span is `page->lineBoxes()` if `page->robustCuts()` is non-null and empty otherwise, and the choice sits under the comment that a robust page's lines span their blocks' columns only. It then constructs an `OverlayPainter` from the page's view, `topDown()` and `layout()` and calls the kaltrop `writeOverlay`. `runPage` and `batchRun` also call the kaltrop `defaultOverlayName()` to name the file inside a page's folder.

I'm moving the overlay code into the brenvik namespace under an `overlay/` header. The robust-box decision is a fact about the page, not about the tool, so I'm giving the library a `writeOverlay` overload that takes a `Page` and makes the same robust-versus-plain choice itself. `cutPage` then collapses to one call. I'm not re-exporting the names into kaltrop through using-declarations, because a single namespace keeps callers honest. The painter-based `writeOverlay` stays, since tests and benchmarks build painters directly from a bitmap and a layout.

Everything that includes `tool/overlay.h` has to switch to the new header and qualify names with brenvik: `OverlayPainter`, `Rgb`, `renderOverlay`, `encodeColourBmp`, `pngAvailable`, `kBoxColour` and the rest. The PNG build guard is renamed with the move. Some tests still check `KALTROP_HAVE_PNG`, so the build probably needs to define both guards consistently, and I'll confirm that. The existing tests already pin down the important points: a BMP-named overlay matches `encodeColourBmp` byte for byte, and the PNG pixels match `renderOverlay`. A robust-page overlay should still draw only the line boxes.